When `qvxbuild map` cannot analyse the CSV file, it prints only a bare "could not be analysed (result N)" line in English. Users should instead get the same reason the wizard would give, in their language. A file that has already been refused and explained should not get a second message.

Today `Map` calls `RefuseContactsFile` and sets the CSV file only when that returns false. If the session never reaches `CSV_STATE_ANALYZED`, it prints a fixed English message carrying the raw `analysisResult` code. That code means nothing to a user. It also follows any refusal `RefuseContactsFile` has already printed, and that function now returns true for every refusal, including unreadable files, where it explains the cause itself. So a refused file would be reported twice.

I keep the refusal result in `bRefused` and only call the shared `SayAnalysisFailed` when the file was not refused. That function turns the result code into the localized analysis-failure text for the path. The same pattern goes into `PrepareImport` and `Analyze`, so every command says the same thing. I still return `EXIT_ANALYSIS_FAILED` either way. A test should check that a refused file produces exactly one message on stderr and still exits with that code. It should also check that a bad CSV path yields the path-error text, not a number.